Reading an image from a path currently happens entirely on the main thread. The file is opened, read and decoded there, so a slow or stuck file system, or a large file, freezes every window until it finishes. A file that keeps growing while it is read is also read with no limit on how many bytes that takes. Path-based image loading should leave the UI responsive, and read at most one such file at a time no matter how many calls pages make. The page's image limits must still hold, and an answer must not reach a page that has since gone away.

Today `image_from_path` opens the file with `O_NONBLOCK` so that a FIFO cannot hold up `open()`, and checks with `fstat` that it is a regular file. Everything after that is synchronous on the main thread: `g_input_stream_read` in 64 KiB pieces, then `gdk_pixbuf_loader_write`, and finally the decode in `decode_image`. The non-blocking open only covers the open itself. A read from a hung mount, or the decode of a large image, still blocks the GTK loop. The stream loop also ends only at end of file or on an error, so a file that grows while it is read is followed for as long as it grows. Only the announced pixel size is bounded, through `size-prepared`.

I want the read and the decode to run on another thread, with the answer coming later. Decoding needs no page state, so I'll probably move the pixbuf code (the size-prepared trick, `too_large`, `image_from_pixbuf` and the regular-file open) into a separate decode unit. It would expose a byte-buffer `decode_image`, a `read_image_file` that also bounds how many bytes it reads, and `image_too_large` for `image_new`. That unit should cap the bytes read from a file, with a separate and smaller cap for SVG, so that `<fcntl.h>`, `gunixinputstream` and `<sys/stat.h>` can leave this file.

There is already a general `spawn` pool with at least two workers. I won't use it: one hanging read would hold one of those workers, and many image calls could fill the pool and starve unrelated task answers. Instead I'll add a `LimitedPool` with one thread, created once and never freed, just for image files. At most one file is then read and decoded at a time. A hung read delays only the files queued behind it, and decode memory stays bounded to one image.

`keep_image` must still run on the main thread, because `PageResources` lives there and the per-page count and byte limits are judged against what the page holds when the image arrives. Other calls may have added images while this one was being read. So `keep_image` will take a `PageResources&` rather than the `BuiltinCall`, which no longer exists by then. The worker hands its result to `c.later.finish`, which hops to the main thread and looks the page up again. If the window or document has gone, the answer is dropped. The result goes into a `shared_ptr` because the finish callback probably needs to be copyable, while `ImageResource` should be moved, not copied.

This changes some signatures. `Body` gains a third alternative that returns `std::optional<BridgeAnswer>`, where none means "answered later". `run_builtin` returns an optional, and the bridge answers right away only when there is a value. `BuiltinCall` has to carry a `LaterAnswer` built from the slot, the window and the page id. `answer_of` has to be defined before `image_from_path` so it can be used there. Reading `path` stays synchronous, so a bad argument still errors at once.

Tests should cover these points. A file truncated to exactly the byte bound is decoded. One byte more, or 4 GiB, is refused with the "is larger than the … bytes an image file may have" text, and the descriptor offset shows the read stopped one byte past the bound. The SVG bound needs the same check. I also want tests that an image read from a path arrives through a later answer and is counted against the page, and that an answer for a document that has been replaced goes nowhere.